When a scanner chunk starts with a line end, such as "\rZ\r", the barcode buffer treats the empty code as the end of the notification. The card "Z" is then delivered only on the next scan, one card late. Empty codes should be skipped, and the real codes behind them delivered at once.

Right now clsBarcodeBuffer stops cutting codes when it meets an empty line. The current test says so outright: after Append("\rZ\r"), the first Codes call is empty and "Z" only shows up at the next notification. At the serial-port level the same happens: "\rZ\r" adds no received item until "W\r" arrives. A stray CR or LF in front of a code is common with scanners, so the cashier sees the previous card's customer. The empty code never needs to act as a stop. It should just be dropped, and the loop should go on to the next line end.

The test should pin three things. The first is that "\rZ\r" yields "Z" in the same Codes call. The second is that a chunk of only line ends, such as "\r\n\r\r", yields nothing and leaves Size() at 0, so no leftover line ends are kept to cause trouble later. The third is that codes are still not trimmed, so " 7 " stays as it is. The serial test with a pty changes with it: after "\rZ\r" it now waits for a sixth item instead of checking that nothing came in 150 ms.